Calibration correction is selected by comparing free-text sweep-type and mode strings ("Frequency", "Phase", "Reflection", "Transmission") on every plotted point. A typo or a change in label wording silently sends a point down the wrong branch. The trace display already decodes these settings once per change, yet each point is still re-matched by text. The correction entry point should take the decoded sweep and mode kinds, so the choice is checked at compile time and shared with the display. Results must not change: frequency, phase and power sweeps, the doubtful flag, and the no-result case all behave as today.

Today CorrectPoint takes sweep_type and mode as std::string. It picks its branch with equality tests against "Frequency", "Reflection", "Transmission" and "Phase". Any sweep text that is not "Frequency" or "Phase" falls through to the power-sweep branch. A frequency sweep whose mode is neither reflection nor transmission returns no result. The trace display already decodes the settings texts into private Sweep, Mode and Format enums once per revision, so doing it again per point with strings is duplicate work. It also gives two places where the spelling can drift apart.

I'll move those enums out as shared SweepKind, ModeKind and FormatKind, probably in a base measurement header, and change CorrectPoint to take SweepKind and ModeKind. I'm not keeping a string overload, since that would leave the fragile text path alive. The branches map one to one. SweepKind::Frequency and SweepKind::Phase replace the string tests, and the fall-through still means power. ModeKind::Reflection and ModeKind::Transmission replace the mode tests. ModeKind::Other is what the old "S22" case becomes, and it still yields std::nullopt for a frequency sweep. The include of text_util moves from app to base, and point_result moves under cal. That keeps the calibration code from depending on app or display headers. The header comment should also stop quoting the literal strings.

Callers must now pass enums. The trace display, which now acts as a TraceSink, and whatever feeds it points need a look to make sure they pass the decoded kinds rather than re-parsing text. The tests switch to enum arguments and should pin down several cases. Reflection correction at 201 points must be unchanged. Transmission gain must stay near 0 dB, with the doubtful flag set on a stimulus mismatch. ModeKind::Other must give no result for a frequency sweep. Phase-sweep wrapping must be unchanged. The power sweep must still check the stimulus at three decimals. The test for "any other type text is a power sweep" needs rethinking, because with an enum there is no other text left to pass.